On Unix, path conversion between QString and std::filesystem::path depends on the process locale. Under a non-UTF-8 locale, or when the locale is unset, names with non-ASCII characters convert differently from what Qt 6 itself uses. Paths should be read and written as UTF-8 every time, whatever the locale.

On the narrow-string side, today's helpers go through the locale. toName uses QFile::encodeName, and fromName uses QString::fromLocal8Bit, with the comment saying it stands in for QFile::decodeName. In Qt 6, decodeName and encodeName are plain UTF-8. That means QFile::encodeName and fromLocal8Bit probably disagree on a host with a non-UTF-8 or unset locale. A name can then round-trip into different bytes or fall back to replacement characters. It also means we ask the locale on each call. Using QString::toStdString for one direction and QString::fromUtf8 over a QByteArrayView for the other makes both directions UTF-8 with no copy of the input, and QFile is no longer needed here. The wstring overloads for Windows stay as they are.

I still need to check the callers that build paths from FindApplicationFolder and the command-line folder. The command-line runner now checks that folder before LoadSettings. A test should round-trip a non-ASCII name through toName and fromName and expect the same QString regardless of the locale setting.